Printed pages come out wrong. The PDF output uses A4 paper, which is not tall enough for 32 lines at 16 point in the Thai font that prints. The page should be a Legal sheet (8.5 x 14 inches) so a full page of text fits. When the real printer's paper is smaller than that, the whole page should be reduced proportionally rather than cut off.

Today PainterSurface maps twips to device units with scale_, which is the printer's resolution divided by 1440. It does nothing about the size of the paper. openPdf asks for A4, so a 32-line page at 16 point in the Thai font runs off the bottom. On the default printer, whatever paper is loaded decides what gets clipped. I'll make the logical page a Legal sheet, 12240 by 20160 twips, and give it public constants so callers can lay out against it. openPdf will switch to Legal. Once the painter has begun, I'll read the paper rect in inches. I'll then apply a single uniform painter scale equal to the smallest of 1, the width ratio and the height ratio.

Using one factor keeps the glyph proportions intact. Capping it at 1 means larger paper is never blown up. I'll leave scale_ meaning "before any reduction" and let the painter transform carry the shrink, so the existing twip conversions stay untouched. Text measurement through QFontMetricsF probably still needs a look, to check it stays consistent under the transform. A test should pin down three cases. Legal PDF output gets no reduction. A4 or Letter output gets a factor set by its binding dimension. The bottom line still lands on the page.